Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in neighbouring lines don't line up. Include and using lists are out of order. Short bodies are split over several lines where one line would fit. The test for element vertex sets and centres has two such over-long lines. Every file should be brought back to the configured style with no change in behaviour, so that later edits produce clean, reviewable changes.

In the ElementVertexSetsAndCentres test, two lines are too long. One is the qemtest::Fill call, whose three triangle lists sit together on a single line. The other is the indices lambda, which builds a std::vector<std::uint32_t> from e.vertexIndices on one line. The formatter's rules wrap the Fill arguments onto continuation lines and give the lambda body its own line. The other files need the same kind of work. Their includes go in sorted order, trailing comments get aligned, and short bodies such as Box::Grow and ValueSampler::operator() are joined onto one line when they fit. I plan to run the project's formatter over the whole tree instead of fixing lines by hand, so that every file ends up consistent with the configuration.

The point is to change layout only. The test data has to stay exactly as it is: the five vertices, the tetrahedron, the element with repeated and out-of-order vertex numbers, and the element that writes a face twice. The expected vertex index lists must stay the same too. No new test is needed. Having the existing suite still pass, with the same assertions, is what shows that nothing changed in meaning. I'll check the reordered includes and using-declarations for any ordering dependence, which is probably not an issue here.